The Shift_JIS lead-byte and trail-byte tests are copied into several places, including the registry hive code, kanji conversion, SJIS search and the ANSI string code. The copies can drift apart. All of them should share one definition, and every caller should behave exactly as it does today.

In the hive code, CharLen counts a character as two bytes when the byte at i is a lead byte, another byte follows, and that next byte is a trail byte. Otherwise it counts one byte. It relies on file-local IsLead and IsTrail helpers. IsLead accepts 0x81–0x9F and 0xE0–0xFC. IsTrail accepts 0x40–0x7E and 0x80–0xFC, so it excludes 0x7F, the same as the trail check in the ANSI string code and the one in kanji conversion. A separate IsSjisLeadByte also sits inline in the ANSI string header. I will move both tests into one small kanji header and drop every local copy. I prefer this to leaving the shared versions in the string header, so that low-level code like the hive does not pull in the string type.

The shared trail test has to keep 0x7F excluded and 0x80 accepted, or CharLen will change. Files that used IsSjisLeadByte through the string header, probably the launcher and a few others, now need the new include. Tests should check that CharLen returns 2 for a lead byte followed by 0x40 or 0x80, returns 1 for a lead byte followed by 0x7F, and returns 1 for a lead byte at the end of the string.